When the process exit has left the rest to the process's end, TerminalRecords::endVisits stops waiting and returns while visits may still be running. The records can then be taken or torn down under a live visitor. endVisits should wait until visits are really over.

Today endVisits clears m_open and hands a wait_for of one ProcessExit::Look to Thread::awaitAnother. That helper loops as a Waiting thread but returns false once ProcessExit::restLeft() holds. endVisits ignores that result, so it can return with m_visits still above zero and let takeAll or destruction go on with the other half gone. The same polling pattern sits in ThreadCaller, LinkCall, TransactionDispatcherImpl and ReleaseThread, so I am removing awaitAnother altogether rather than patching this one caller.

Here I hold a Thread::Waiting for the scope and do a plain m_visitsOver.wait on m_visits == 0. The exit still does not wait for this thread, and if visits never end it simply stays until the process ends. That matches the new Waiting comment in Thread.h. The ProcessExit include goes away. The ProcessExit test loses its awaiter case, and it should now poll recalledCount() down to zero after leaveTheRest.